Pictures embedded in enhanced metafiles sometimes come out as garbage or partial images instead of being rejected. With libvips 8.14 it happens now and then: a damaged or truncated PNG or JPEG is reported as decoded even though decoding failed. Such a picture should instead fail the first reader and go to the next one. This has to hold every time, not only most of the time.

Right now decodeWithImageSource builds an ImageSource from the bytes and checks the frame against the PictureLimits. It returns whatever QImage results when the size is admitted. When libvips's pool shuts down at the same moment as a decode error, the error is probably lost and the pixels are handed back as if they were made. The decoder does leave a message in the vips error buffer, though. So I'll move the existing body into imageSourcePixels unchanged and wrap it. The wrapper makes sure the libraries are up through ensureImageLibraries, which is why ImageLibraries_p.h gets included. It then clears any stale error with takeVipsError, decodes, and reads the buffer again. A non-null image that came with an error is logged under lcImage and dropped, so the caller falls back to Qt. A null image is returned as it is.

I'm doing this in addition to a fix in ImageSource, not instead of one. There, decoded should use sequential access for formats that decode in order, to make the race rarer. I still want a check here, because I can't see every path. The test should feed a PNG with a corrupted IDAT and a JPEG cut through its scan, many times over with fresh copies. Each round must give either no source or a null frame.